The archive extractor keeps its own private helper for joining the destination folder with an entry's relative path. Other parts of the project are moving their copies of small path helpers into the shared path-text code, so that each rule lives in one place. The extractor should build folder, file, link and hard-link target paths through the project's shared join helper instead. Extraction results must stay exactly as they are today, including when the destination folder already ends with a slash, such as the root folder.

Today the extractor has a local `JoinPath(folder, rel)` in its anonymous helpers. It returns `folder + rel` when `folder` ends with '/' and `folder + '/' + rel` otherwise. `MakeFolders`, `WriteFile` and `WriteLink` all use it to join `m_request.strFolder` with a relative path, and so does the hard-link branch, where the link target also has to resolve under the destination folder. The code works. It is simply another copy of a rule the project already has in its common path code, alongside duplicates like the mount-point walk and the at-or-below check that are being pulled together at the same time.

I will delete the local helper and call the shared `JoinPath` with `false` as its first argument. I still need to look at what that flag controls and confirm that `false` gives the plain slash join with no extra normalisation. Whatever it does, it must not strip a trailing slash, add a second slash, or handle a folder ending in '/' differently from the old helper. If it did, the folders created in `MakeFolders` and the names kept in `m_readyFolders` could stop matching, and the extractor would make or refuse folders it should not. I am not adding a wrapper inside the extractor, because that would bring back the duplication I am removing.

A test should pin down the joined paths for a destination folder with and without a trailing slash, including the root folder. It should cover nested folders, a plain file, a symlink, and a hard link whose target sits elsewhere in the archive. Each case should land at the same full path as before and with exactly one separator.